The command-line tool can convert a banner to a GIF, but it gives no control over file size and no way to see where the bytes go. Ad networks often cap banner files at a fixed number of bytes. Users want three things. They want to choose a lossy coding level (0–255) on convert. They want to give a byte budget and get the least lossy GIF that fits, or a clear failure that names the budget. They want a page-by-page JSON report of the GIF the export would write, with each page's rectangle, colour count, palette and bytes.

Today `convert IN OUT` takes exactly two paths and picks the format from the file names. `info` only knows `--json`, and main builds a const args list once and dispatches on it. The GIF reader's `Read` has no way to say how many bytes each image record took in the file. So there is nothing to build a per-page size report on, and no way to steer the export's lossiness from the command line. The gif_corpus tool also needs a lossy export and a PSNR measure, so lossy levels can be judged against the exact frames.

For the options, I make args mutable and pull `--lossy` and `--budget` out of it before the usual positional dispatch, but only for `convert`. That way the existing arity checks keep working unchanged. A small TakeOption helper finds the name, parses the next word as a whole number, checks it against [low, high] and removes both words. A missing value, a non-number or an out-of-range value makes it return false, which is wrong usage and exit 2. `--lossy 300`, a bare `--budget` and `--budget -4` must all hit this path. When the budget cannot be met, convert should fail with exit 1, say "the size budget is N bytes" on stderr, and leave no output file behind.

For the report I extend `Read` with an optional `pageBytes` vector. I track `pageStart` from the stream position and record `in.pos - pageStart` after each decoded page. When a page is skipped for `onlyPage`, I reset `pageStart`, so skipped pages don't inflate the next share. Header, colour table and trailer bytes fall outside every share, so the page shares should add up to less than the file total. A GifReport module then encodes the banner as the export would, reads it back with these shares, and emits JSON through `info --gif-report`.

The test builds a white 468×60 banner with a second frame holding a filled red 20×20 box. A 100-byte budget must fail with the message and no file. A 5000-byte budget at lossy 8 must succeed and stay within the budget. The report must show two pages. The first covers 0,0,468,60 with one colour. The second is cropped to 40,10,20,20 with two colours and the global palette, because the box is drawn with its outline. The report's total bytes should equal the lossy file's size, since lossiness can't change two-colour data, and the page bytes should sum to less than that total.